Today the game logic component never owns or draws a world. Rendering draws only the net objects' shadows and objects, then the bubbles and effects. Tile refreshes, tile hits, tree updates and lock areas are passed off to separate hook functions, and the camera and object lookups go through those hooks as well. The component should hold the world the player is in and render it. World packets should reach that world directly, and speech bubbles, effects and avatars should get the camera and object boxes from the component.

Right now OnRender calls m_netObjects->DrawShadows and DrawObjects and carries a comment saying the world renderer will draw there once it exists. The world-related packet cases check m_hasWorld and forward to GameLogicHooks. The text manager, the effect manager and the avatar environment all ask GameLogicHooks for the world camera, net object boxes and the camera view. I'll give the component a std::unique_ptr<GameWorld> m_world with a GetWorld() accessor that returns null outside a world. OnUpdate updates it with the screen size and zoom, and OnRender renders it; the world then draws the avatars, sky and particles itself. The tile and tree cases check m_world and call its World directly. A failed tree update logs an error, and a tile hit from a spawned object plays the wood sound.

The hook indirection goes away for the camera and the net object boxes. GetWorldCamera returns null when there is no world. FindNetObjectBox looks the object up in m_netObjects and copies its rect. Callers have to check for a missing GameLogicInstance. A test should open a world on the local server and check that the component then holds one.